The usage text printed by the tool stops at csv, dat=FILE and fixdat. It says nothing about the copy target layouts, writing to a chosen folder or card, or keeping one ROM per game with a TV-standard preference. Users cannot discover these words from the help, so the usage should describe them.

Today kUsageBody lists the option words ending with fixdat, and then a blank line before the stats text. It has no entry for to=TARGET, out=FOLDER, 1g1r or tv=ntsc/tv=pal, so the help is incomplete for anyone copying to a flash cart or card. I'll append entries to that same string constant in the existing style: an option column padded to the equals sign, then a short description. The to=TARGET description names harmony, unocart, pluscart, bin, mame, retroarch and esde, which is too long for one line. It wraps onto a continuation line indented to the description column.

Another file keeps a parallel list of added option lines, and it needs the same four entries with matching text, or the two listings will drift. The 1g1r description ends mid-thought at "tv=ntsc or tv=pal picks". That wording probably needs a second look before it ships. A test should pin the exact usage text, including the wrapped target line and the blank line that follows the new entries.